The GUI test driver gives every step the same fixed 90-second limit and has no way to do per-frame work while it waits for a step's condition. Some scenarios need a step to wait longer or shorter, and need to keep the app moving each frame, for example driving the scope. Both should be possible without special-casing the driver.

Right now the frame callback returns early and asks the app to quit once the steps are exhausted. Otherwise it checks the current Step's ready(). When that holds, it acts after a few settling frames, advances mIndex and resets mStepStart. When it does not hold and more than a hard-coded std::chrono::seconds(90) has passed, it records the step name in mFailedStep and, if a pictures folder is set, saves a picture. Nothing outside the steps runs each frame, so a scenario that must keep nudging something, like the scope, while a step waits has nowhere to put that work.

I'm giving Step a timeoutSeconds field that defaults to 90. Existing steps keep their current limit, and the timeout check reads the value from the step itself. I'm also adding a public std::function duringFrame. When it is set, it runs on every frame before the current step is looked at, and only while steps remain, because the early-quit return comes first. The hook guards against being empty, so leaving it unset changes nothing.

I chose one hook on the driver over folding the work into each step's ready(). Steps stay declarative, and the work runs even during the settling frames. Scenarios that drive the scope will probably need to set this hook and longer timeouts.

A test should check three things. An unset hook leaves behaviour unchanged. The hook fires every frame until the steps finish. A short timeoutSeconds fails the step sooner.